The call lock and the unwind notice break in two hostile-host situations on Windows. First, a thread can get the same token as a thread that ended inside its call: the system may record thread start times only to its clock tick, and it reuses thread ids soon. Such a thread is then taken for the dead one and refused or let in wrongly. Second, a thread running on a stack outside its recorded bounds loses its own exception handlers once the notice is linked there. Both cases should behave correctly, and an ended owner's leftover notice should never be touched.

Today `CurrentThreadToken` combines the thread id with the low half of the thread's creation time from `ThreadBegan`. The comment claims two threads could share a token only if they began a multiple of seven minutes apart. That is too strong. The system may advance the creation time only at its clock tick, and it hands out ended threads' ids again soon. So a fresh thread can carry the exact token of a thread that ended inside its call. In the call lock's `Take`, a word equal to `self` is assumed to mean "my own call holds the lock and I own the mutex". A look-alike thread then gets `kOwnCallRunning`, or is let in through `HoldersCallWasLeft` without owning the call mutex at all.

I don't want to chase a more unique token; the system gives no better stamp. The call mutex already knows the truth, so ownership should decide. When the word names `self`, `Take` asks `TakeCallMutex(false)`. If it returns `kOwned`, this thread really owned it, so the extra take is given back with `ReleaseCallMutex` and the old logic applies. `kNone` also keeps the old logic. `kOwnedAbandoned` means the dead thread with our token ended owning it, and we now hold it. `kOwnedByAnotherThread` means someone took it since, so we wait like anyone else. For this, `TakeCallMutex` must stop folding `WAIT_ABANDONED` into `kOwned` and report it as a new value. The ordinary waiting path treats that value like `kOwned`. The header comment and the enum need matching updates, including that a repeated take counts.

When the mutex comes back abandoned, `linkedNotice` still points at a `Registration` on the ended thread's stack. That record went with that thread's chain. Later calls to `LinkedUnwindNoticeIntact` or `UnlinkNoticeLeftOn` would read memory that is no longer that thread's. So on abandonment I clear it through a small `ForgetNoticeOfEndedThread`. It is declared before `TakeCallMutex` and defined after the notice globals. The POSIX build gets an empty one, since POSIX never reports abandonment.

The second problem is in `CallWithUnwindNotice`. The system's dispatcher rejects the whole registration chain once any record lies outside the thread's recorded stack. If a host has switched the stack pointer above or below the bounds, as coroutine libraries do, linking our record there would stop the host's own handler on the real stack from ever being reached. So I check the record's address with `ThreadStackHolding`. If `at + sizeof registration` exceeds the returned base, the call simply runs `body(argument)` with nothing linked. That bound catches both cases: off-stack addresses return 0, and a record straddling the base also fails. The cost is that no unwinding past such a call is noticed, and the header should say so. Skipping the link only while the stack pointer is out of bounds is better than refusing the call, and far better than breaking dispatch. Fiber stacks probably report their own bounds, but I should confirm that.

Tests belong in the hostile host. The `same-token` case needs a hooked `GetThreadTimes` that reports one start time for every thread, and a new thread that gets a dead worker's id. That thread must be let in and must let another thread call afterwards. `exception-off-stack above|below` should show the host's handler still runs, and the `callback-leaves` variant should check that a longjmp out of an off-stack call leaves later calls working. The `ended-worker` case without a mutex should also run with a worker nobody may open.